The rule that a dialog with no title shows the program's name is written out twice, once for the message box and once for the Qt input dialog. Both copies should share one definition, so that the dialogs cannot drift apart if the rule changes.

Right now tituloVentana sits in an anonymous namespace in the message box source, where CajaMensaje's constructor uses it. An identical copy sits in the Qt dialogs source for DialogosQt::Entrada. Each returns QApplication::applicationName() when the title is empty, and the given title otherwise. Because both are file-local, nothing makes them stay the same.

I'll move the function out of the anonymous namespace in the message box file and rename it TituloVentana. Its declaration, with a short comment, goes in the header next to CajaMensaje, which the Qt dialogs file can include. Then I delete that file's copy and point Entrada at the shared one. I'd rather not add a separate utility file for a single line; the message box header is already a natural dependency for dialog code. Behaviour stays as it is. A test should check that an empty title gives the application name and that a non-empty title passes through unchanged.